Measurement is spread across the processor today. The analysis controller, the spectrum feed, the two spectrum analysers and a set of atomics for listeners, resets and stale samples are all held by the processor, along with the methods that drive them. Tests have to reach into private state to stage moments, and nothing can run the plug-in offline, feeding audio itself and reading results in step.

The processor should instead hold one owner of everything measured. It should be constructible so that an offline caller drives the polling rather than a timer. It should also expose that owner to editors, tests and fuzzers.

Right now the processor header carries several pieces of measurement. It holds an AnalysisController built on the parameter state, a SpectrumFeed that the audio thread pushes into, and two SpectrumAnalyzers owned by the message thread. It also keeps atomics for the listener count, a pending reset, stale samples and the prepared sample rate. On top of that sit public methods: setSpectrumListening, pumpSpectra, takeSpectra and resetSpectra, plus getAnalysis and getChain. Tests reach the analysers through a friend, VelmoraTestAccess. The processor ends up coordinating threads for a job that isn't its own, and the only driver of the spectra is whatever editor timer happens to call pumpSpectra.

I'm moving all of that into a MeasurementEngine. The processor owns it alongside LowEndDSP and hands it out through getEngine(). The engine's own header already spells out its thread contract: processInput, processOutput and correction run on the audio thread, poll, apply, setTarget and listenToSpectra run on the message thread, and restore and getTarget are callable from any thread. poll returns an EngineSnapshot with the result, the texts, capture progress and a spectraCount that grows with each new before/after pair. That replaces takeSpectra's bool. A caller keeps the last count it saw and redraws only when the count changes, which still guarantees both curves come from the same moment.

The processor constructor gains a Schedule argument. It defaults to ownTimer, so plug-in hosts construct it exactly as before, while an offline host passes byCaller and calls poll after each block. I prefer this to having the processor expose a pump method, because it keeps the timing decision inside the engine. A deterministic test can then run without a message loop. The constructor is explicit, so a Schedule never converts silently into a processor. Since getChain and the friend declaration go away, I still need a look at whether anything else used getChain, and the TestAccess support header has to drop out of the tests.

The call sites change along with it. The fuzzer switches to getEngine().listenToSpectra, setTarget and apply, and writes a correction through restore with the current target. Its comment about preparation cost also needs updating, since preparing no longer allocates a large capture in the way it did. The listening test builds its processor with byCaller and wraps poll in a helper that mirrors an editor's tick. The process and prepare code in the .cpp must route input and output through the engine and read correction from it, and the editor has to move over to poll as well.

The tests should pin down several things. With no listener, no spectra ever appear. Three blocks are less than a frame, so no pair arrives yet, but a fourth block produces one. Overlapping opens and closes keep the spectra running, and extra closes change nothing. After a reopen, only audio from then on counts, so the first block afterwards yields no pair and a few more do. The spectra must also still equal those of an analyser fed directly on the audio thread, block for block.